The game's built-in pictures are each named by hand in several places: the extern declarations and per-picture accessors here, the drawing declarations, the test table, and the tool that writes them out as PNGs. Adding a picture means touching every one of those lists. If one is missed, the picture simply goes unchecked or unexported, and nothing reports it. There should be one list of the built-in pictures that everything else follows, and code elsewhere should be able to fetch any listed picture by its identity. The existing named accessors should go on returning the same shared pictures.

Today this file declares an extern array and size for each of seven pictures with a hand-written macro call per name. A KORVANE_UNPACK helper then builds each accessor, such as BoardTexturePicture or PointingHandCursor, around its own function-local static. The names board_texture, player1_tile and the rest are spelled out again in the drawing header, in the test's table (as display strings like "tile 1"), and in the PNG export tool's vector. Nothing ties these copies together, so a new picture can be embedded but never tested or exported.

The cause is that there is no single source of truth. I am going to rely on an X-macro, KORVANE_PICTURES, in a list header. Each entry carries the picture's name and its drawing function, and the header should also provide a PictureId enum and a kPictureList of name/id pairs. I still need to check that it provides all three. With that in place this file expands the list once to declare the externs. A second expansion produces a switch in a new BuiltInPicture(PictureId) function, with one static PictureRef per case. Each picture is still unpacked lazily, once, with thread-safe initialisation, and never freed. The old helper macro goes away.

I considered keeping the per-picture statics in the named accessors and having BuiltInPicture call them. The other direction is better: the switch is generated from the list and so stays complete, while the named accessors become thin wrappers. The cursor accessors still pair the picture with their hot-spot constants from the drawing header. The switch has no default, so the compiler can warn about a missing enumerator. It falls through to return nullptr after the switch, which only matters for an out-of-range id.

Elsewhere, pictures.h declares BuiltInPicture and includes the list header. The drawing header generates its Draw… declarations and a Draw(PictureId) dispatcher from the same list. The export tool loops over kPictureList and calls BuiltInPicture, so a new entry is exported without further edits. The PNG file names must stay the same strings as before, so the list's names should match the old ones exactly.

The test should iterate the list rather than its own table. For every listed picture it should check that an expected size exists, that BuiltInPicture returns a non-null picture of that size, that opaque pictures have full alpha, and that the game's named accessor returns the very same PictureRef. It should also check that repeated calls share one picture and that Draw(id) repeats itself. That way a picture added to the list but given no expectations fails loudly.